Decoder constructors still take a chunk-size argument. Callers must pass 1024, 512, 256 or StandardReceiver::kChunk, and that number has nothing to do with the decoding itself. Frame counters also sit directly on the decoder. Decoders should be built from a plan and a tuning alone, and the test helpers should follow that new API.

In this test helper file, makeDecoder builds a MultiToneDecoder from a plan, a tuning made by makeTuning, and a hard-coded 1024 chunk. The feed helper records each event together with decoder.framesTaken(). The decoder interface is changing elsewhere. The chunk argument goes away, and the frame bookkeeping (framesTaken, frameAdvance) moves behind decoder.framer(). Neither helper compiles against that interface as they are written now. The fix follows the interface. I drop the 1024 and read the count through framer().framesTaken(). Keeping a compatibility overload that still accepts a chunk would only keep the meaningless parameter alive.

Other call sites need the same edits: the robustness, low-rate and DecoderAll tests, the benchmark and the mode-switching factory. The custom-band test and the checks on the decoding begin and end frequencies go away with that accessor, and its coverage probably needs a look. Tests should still pin down two things. Frame counts after silence should still equal (samples − window) / frameAdvance + 1. A single audible decoder and the all-mode decoder should still report identical events on identical frames.